Several pages and dialogs each draw their own rounded or square card backgrounds and frames with hand-written paint code: the colour picker panel, the phantom confirm box, the edit title boxes, the link status box, the editor panels and the connect dialog. Each has its own small variation. These cards should all be drawn through one shared card widget, so they look consistent, the paint code exists only once, and a change to how cards are drawn happens in one place.

Today the colour picker's `picker_panel` is a plain QWidget with its own paintEvent. It draws a non-antialiased rectangle, inset by one pixel on each side, with a 2-pixel `picker_border` pen and a `picker_background` fill. The other cards do the same kind of thing with small differences: rounded or square corners, a border or none, antialiasing or none, and in one case a cached rounded image. The shared `box_panel` already exists, but it takes a `box_look` from the box cache, which can't express all of these variants. So I'm widening it into a `panel_look` that holds fill, filled, border, border_alpha, border_width, radius, antialiased and cached. Then `picker_panel` can derive from `box_panel` and drop its own painter.

For the picker the look is the fill, the border at full alpha, a width of 2, no antialiasing and radius left at 0. The border has to lie inside the rect, as the old one-pixel inset did, or its outer half gets clipped. The mouse overrides stay, so clicks between the swatches are still swallowed and the object name is unchanged. A test should render the panel and compare it pixel-for-pixel with the old output: a 2-pixel border inside the edge, square corners and no antialiased fringe.